The main window's readiness label ("Ready to Scan" / "Not Ready to Scan") uses pure bright green and pure red whatever the window background. Bright green is barely readable on a light window, and the starting colour does not even match the ready colour used later. The label should stay readable on both light and dark themes, to a contrast of at least 4.5:1. The Scan and View side buttons need keyboard shortcuts that do not clash with Alt+S and Alt+V on the scan window. Tab should move through the buttons and then into the document area, and screen readers should announce the label sensibly.

Right now the constructor gives Label1 a fixed stylesheet of rgb(0, 192, 0). After that, SetReadyLabel switches between rgb(0, 255, 0) and rgb(255, 0, 0). None of these take the window background into account. Pure green on a light grey window is very hard to read, and pure red is only borderline. There is also an inconsistency: the first colour a user sees is not the one SetReadyLabel applies later for the same ready state.

I want one static helper on frmMain that takes the ready flag and a background colour and returns the text colour. If the background's lightnessF is below 0.5, I treat it as dark and use bright green, or a light red of 255, 120, 120. Otherwise I use dark green (0, 120, 0) or deep red (192, 0, 0). SetReadyLabel builds its stylesheet from that colour, reading the background from palette().color(QPalette::Window). The constructor calls SetReadyLabel(true) instead of setting its own colour, so the initial and later states come from the same place.

I could have used QPalette::WindowText or a palette role instead of a stylesheet. But the existing code, and the tests that check it, work through the stylesheet. Keeping that mechanism keeps the change small. Making the helper static and public also lets the test ask for the expected colour without copying the numbers. I also give Label1 an accessible name, "Readiness", so a screen reader announces more than just the changing text.

For the side buttons, "Scan" and "View" have no mnemonics. The obvious S and V are already taken by the scan window's Scan and View Larger Image buttons, so I use S&can and V&iew, giving Alt+C and Alt+I. I'll leave a comment saying why, so nobody "fixes" them back. I also set the tab order explicitly: Command1[0], then Command1[1], then MdiArea.

The configuration dialog needs the same kind of work (label buddies, tab order, accessible names on the browse buttons), and I'll do it alongside this. The existing test checks for the literal strings "255, 0, 0" and "0, 255, 0". Those strings will no longer appear on a light test background, so the test should compute the expected colour from ReadinessColour with the window's palette. It should then check that the stylesheet contains that full rgb(...) string, both after locking (not ready) and after clicking Scan (ready).